When the user's folder is missing on startup, for example on a new computer or after the folder has been deleted, the program quietly opens as if nothing were wrong. Instead it should tell the user that the database was not found where it was expected, and create an empty one only if the user says Yes. The user should know their data is gone before it is replaced, and then be able to restore from a backup.

Today, opening the main window after the user directory has been removed goes on without any prompt. Both backup tests rely on that: they call fs::remove_all on the user directory, call OpenWindow() with nothing scripted, and go straight into a ScriptedModal that answers the restore's file name and its Yes. Once startup warns about the missing database and waits for an answer, these tests would hit an unexpected modal during OpenWindow() and break.

So each fresh-user step in these tests needs its own ScriptedModal, scoped around OpenWindow(), that answers IDYES. I keep it in an inner block so its answers cannot leak into the restore's modal that follows, which keeps its own file name and IDYES. I considered adding the Yes to the restore's ScriptedModal, but then the tests would not check that the prompt appears at startup and not during the restore. After OpenWindow() I assert that exactly one message was shown, and that its text begins with "Your database was not found where it was expected:". I check this with rfind(..., 0) == 0 because the rest of the message probably contains the path, which changes from machine to machine.

The same pattern goes into the icons test (restoreIntoFreshUser) and into the automatic-backup test. The comments should say that the empty database exists only because of the Yes, and that the restore then fills it. The startup code that shows the message and creates the database on Yes still has to be written, and it needs its own tests: what happens on No, and that an existing database never triggers the message.